When the game finds no sound device, it plays silently and says nothing. The sound libraries' own output is muted on purpose, so a player who gets no sound has no idea why. It could be that no device or sound server was found, that the device would not open, or that SDL_AUDIODRIVER names a driver that does not exist. The game should still run silently, since that is no fault. It should also print one short line on stderr, in its own words, saying that sound is off and why. That line must appear once, not every time audio is asked for.

Today `open_audio` sets `audio_tried_`, builds a `QuietStderr` for the whole function, and tries `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens a device with 44.1 kHz float stereo and 512-frame callbacks. Either failure returns early, the second after quitting the subsystem, and nothing is reported. The silence itself is intended. The gap is that the player gets no explanation, and the muted stderr also hides SDL's reasons. So I want to capture the reason and say it after the quieting is over.

I'll move `QuietStderr` into an inner block around the SDL calls and gather the reason into a string, `why`, which stays empty once the device plays. The early returns become an if/else, so control always reaches the point where the note is written, outside the block where stderr is live again. There are three distinct causes, each with `SDL_GetError()` appended. The first is an init failure while `SDL_AUDIODRIVER` is set and non-empty; then I name the driver, because the user chose it and likely mistyped it. The second is an init failure without that variable, meaning no device or sound server was found. The third is an open failure, after which I still quit the subsystem as now. On success I keep storing `have.samples` and unpausing. I could instead print inside each failure branch, but `QuietStderr` would swallow it, so collecting the reason and printing once at the end is cleaner. It also keeps one message format: "Ironfold: sound is off: …; playing silently".

For "once" I add a `silence_noted_` member next to `audio_tried_`. `mixer()` only calls `open_audio` while `audio_tried_` is false, so repeat calls probably wouldn't retry anyway. The flag still guarantees the note is single even if something resets the tried state, and it states the intent plainly. The header comment on the platform should say the game now explains its silence. Separately, this file gains a static `stop_signal()` that forwards to `sdl::stop_signal()`, so `main` can turn a signal-driven end into status 128 plus the signal number.

Tests need to pin this down. One test sets `SDL_AUDIODRIVER` to a bogus name, calls `mixer()` twice with a delay between, and checks three things: audio is not open, stderr starts with the driver-specific line, and "Ironfold" appears only once. The existing no-device test asserts that stderr holds no "ALSA" text and none of the game's own lines, which no longer holds. It should instead require that every line written is one of ours, at most one line, and that it begins with "Ironfold: sound is off: ". Where a real device opens, the output should stay empty.